With the hang-up fault set, only the virtual board's line goes dead. The virtual servo and the step drive keep answering to the end, so the drive-parameter workflows never meet a dropped line. They should, so that their failure handling gets exercised like the flash path's.

In the VirtualMachine constructor, MachineFault::HangUp currently calls board.HangUpAtBlock(3) and arms the bootloader to hang up after kHangUpAfterBytes. d.servo and d.step get no fault, so a test asking for a hang-up on drive work sees every reply arrive. I want the drives to cut the line partway through: the factory reset and one parameter get through, and the next reply never comes. For the servo, HangUpAtFrame(3) probably matches that; I should confirm the frame counting before relying on it. The step drive gets a new HangUpAtReply(count), counted from 1. It mirrors the existing setters: it takes the mutex and stores the count. In OnReceived, once reply number count comes up, the drive drops the reply and calls HangUp() instead of sending. It uses a negative delay to mark this.

Triggering on a reply count, rather than the byte count the bootloader uses, keeps the cut tied to logical exchanges. A count of 0 never matches, so drives without the fault behave as before. The exchange index wraps, but the reply counter does not, so the trigger fires once. A test should pin down three things: the drive workflow reports a line problem rather than success, exactly one reply arrives before the hang-up, and the flash path still stops on the dead line rather than with the protection hint.